Several test helpers that prepare fixtures (writing scripts, installing programs into the registry, writing registry values, describing plugins, building language files, checking window sizes) can fail with a fatal assertion. When that happens, the calling test does not stop. Only the helper returns, and the test carries on against a half-built setup. This produces confusing follow-on failures, or even passes that mean nothing. Whenever a fixture helper hits a fatal failure, the test that called it, or the SetUp that called it, should stop right there. The failure should then point at the real cause.

In the launcher tests, SetUp calls writeScript for companion.sh and stubborn.sh. The individual tests call install with keys such as CSGroupPluginManager::RulesKey, ReportKey and AdminKey. These helpers probably use ASSERT_* internally to check that a file was written or a registry value was set. In googletest, a fatal assertion inside a helper only returns from that helper. The caller has no idea anything went wrong. So a test like StartsTheProgramWithTheCredentials could go on to construct a CSGroupPluginManager and run programs that were never installed. The real failure would then be buried under unrelated expectation failures or a process that never starts.

The cause is simply how googletest propagates fatal failures. A void helper cannot pass the failure back through its return value, so the caller has to check. There are a few ways to do that. I could check HasFatalFailure() after each call. I could have the helpers return bool or AssertionResult and assert on the result. Or I could wrap each call in ASSERT_NO_FATAL_FAILURE. Changing the helpers' signatures would touch every helper and every call site in different ways. Checking HasFatalFailure by hand adds noise after each line. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are, reads as a single line, and returns from the test body at once. It also returns from SetUp, and googletest then skips the test body when SetUp has a fatal failure.

This affects more than the launcher file. The same pattern shows up in the settings form test with makeLanguageFiles, the window-size checks with CheckBothSizes, the map setup tests with Write, the map back-end factory tests with InstallPlugin, the map plugin tests with Describe and Enable, and the app plugin menu tests with Install. I apply the same wrapping everywhere, so no fixture helper's fatal failure is silently ignored. One file also gains an include of records/CSObjectData.h, which is probably needed by something else in that test file. Wherever a call gets too long, I break it across lines to keep the width.

There are some edge cases to watch. In MapPluginTest, SetUp calls Describe. Wrapping it there means a bad description aborts SetUp. TearDown still runs, so the environment variables it restores are still handled. Inside loops, as in FactoryBuildsThePagesOfTheRegistryTables and RegistryValuesReachTheOwnEnginePanel, ASSERT_NO_FATAL_FAILURE returns from the whole test, not just the current iteration. That is what I want: a broken fixture makes the later cases meaningless. The SCOPED_TRACE already in place in FactoryBuildsThePagesOfTheRegistryTables still labels which case failed. In AProgramThatCannotStartIsIgnored, install is given missing.sh on purpose. Install itself should still succeed, because only the launch is meant to fail, so wrapping it is fine. The same holds for Install and Describe pointing at /nonexistent/plugin.

Calls that are not fixture helpers stay as they are. The QDir().mkpath in the settings test is not a helper, so I do not change it.

No new test is needed. The property to preserve is that a helper failure now ends the test with the helper's own message, instead of a cascade of later failures. A quick manual check is enough: make writeScript's assertion fail and confirm that the launcher tests report only that failure. Also confirm that every existing test still passes unchanged when the helpers succeed.